Turning a length in inches into feet-inches text misbehaves when the length is very large or not finite. Infinity, NaN, the largest floats, or any length whose whole feet do not fit in a 32-bit count should come back as empty text. They should not throw or produce a wrong value. Large lengths that do fit must still format correctly, negatives included.

Today InchesToFeetInches handles a negative length by recursing on its absolute value and putting a minus sign in front. Otherwise it takes the feet from InchesToFeet, which truncates a double and returns an int, and the remainder from InchesRemainder. When the remainder rounds up to 12, it carries one foot into an int. For infinity, NaN, or anything past about 12 × INT_MAX inches, the feet cannot be represented. InchesToFeet probably throws or overflows there, and I still need to check exactly which. NaN also slips past the negative check, since the comparison is false. Even near the limit, the carry into an int can overflow.

My plan is to refuse up front in InchesToFeetInches. A non-finite value, or one whose magnitude is at least 12 × INT_MAX computed in double, returns an empty QString. I put this before the sign branch, using fabs, so negatives and NaN need no extra handling. I also widen the local feet to qint64 so the carry cannot overflow. Returning empty text fits better than throwing, because callers display the result. The test should cover ±infinity, NaN, ±FLT_MAX, 1e30, and exactly 12 × 2^31, which is the first float beyond the limit. It should also check the float just below that, which gives 2147483477-4, its negative, and 1.2e9, which gives 100000000-0. Every case should be checked to not throw.